Pruning the acquired directory list goes wrong for directories whose names on disk are not plain UTF-8: code-page-932 names (including kanji whose trail byte is 0x5C), stray bytes, or a backslash inside the name. The pruning step rebuilds each directory's path from its display text and probes that path, so it opens the wrong directory or none at all, and the list is pruned incorrectly. Pruning, and opening an entry in general, should reach the very directory the walk found, whatever its encoding. The recorded spelling has to stay with its entry when the list is sorted or entries move.

Right now `prune_entries` builds a QString path from `G.CurrentDrive`, a colon and `entry_display_line(r)`, then passes it to `ListSubFile` to find out whether the directory holds files. That path is text. When the walk met bytes that are not UTF-8, or a backslash inside a name, the text does not map back to the same bytes. A cp932 0x5C trail byte reads like a path separator, and a name holding a backslash splits into two components. So the probe lands on the wrong place, or fails and pops up message 202.

The fix is to keep the disk's own spelling next to each entry. The walk will record `G.EntryDiskNames` (and `DirDiskPaths`) as bytes, and pruning will call `probe_entry_files(r, hasFiles, position)`, which finds the directory by those bytes. I could instead make the text round-trip by escaping, but display text is meant for the user, and two cp932 names can decode to the same text. Bytes are the only spelling that cannot be ambiguous. Because of that, the new array has to move in lockstep with `EntryNames` and `EntryParentIndex` everywhere entries are rearranged. `move_entry` needs to carry the disk name across. `sort_entries` needs to gather and scatter it through a third temporary vector, using the same `order` permutation and the same 1-based index `from`.

One edge case: lists filled by hand, in tests or screenshots, never go through the walk, so `EntryDiskNames` may be smaller than `EntryNames`. Before `sort_entries` or `prune_entries` touches the array, I redim it with preserve up to the names' size. I have no good answer for how the probe should treat an entry whose bytes are empty because it was filled by hand. It probably falls back on the text, but that needs a look in the walk code. Other code that reorders or deletes entries, such as single removals and the deletion screen, also has to carry or use the disk names, and I still need to check each of those.

A test should create directories named with cp932 kanji with a 0x5C trail byte, half-width katakana, a name that is neither UTF-8 nor cp932, and a name containing a backslash, each with a file and a subdirectory. It should then acquire, prune and check that the right entries survive with the expected display text. It should also confirm that the catalogue stores the expected bytes and that a search finds the paths again.